The VB formatting and date tests re-check things that other test files own. The FixedDecimals table carries rank sums and averages and (A / B − 1) × 100 percentages, and the ISO date test builds a "cdate('…')" string by hand. These belong to the members' own tests. Trim the shared VB tests so each covers only the primitive itself, and keep one rounding case that stays useful.

FixedDecimals is a table of value, decimals, forced-zero flag and expected text. Besides the primitive cases it has a block labelled as ranks (15, 13.0 / 5 and 3 at one decimal, no forced zero) and a block labelled as percentages (expressions like (75.0 / 50 - 1) * 100 at zero decimals). Those rows describe how particular members use the formatter, not how the formatter behaves. When a member's rule changes, this file should not need editing. VbDate.IsoText also ends with an assertion that concatenates "cdate('" around CStr of a date. That is a SQL-building concern, and the round trip through ParseIso and ToIso just before it already covers the date text.

I am not deleting the rank rows wholesale. 13.0 / 5 printed as "2.6" is a genuine one-decimal rounding check of an inexact quotient, so I keep it next to the 1e20 case and leave a short comment that the ranks, percentages and bar targets are tested with the members. Whether every removed scenario really has member-level coverage still needs a look in those test files before I drop these rows. The loop and counter over the cases do not change. This fits the consolidation going on in other test files, where overlapping tests are being folded together.